Two statements in the DesktopNotifierTest test file run past the project's line-length limit, so the formatter flags them and the file does not pass a format check. The file should be wrapped to the configured style, with no change to what the tests check.

Two statements in this test file run past the column limit. One is the `question` member initializer in the `DesktopNotifierTest` fixture, which builds an `Alert` with a title, message, `AlertStyle::warning` and three buttons. The other is the `EXPECT_EQ` in `ANoticeOffersNoActionEvenWhereTheServerTakesThem`, which compares `answer(...)` with `kAlertFirstButtonReturn`. Other test files in the same pass are being rewrapped the same way, so this is probably a formatter run across the tests. I'll let the formatter decide where the breaks go and not wrap by hand. The initializer moves onto a continuation line after the opening brace, and `kAlertFirstButtonReturn` moves to its own line, aligned under the first argument.

Nothing about behaviour changes. The alert's strings, its style, its buttons and the expected `shown()` output all stay the same. No new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.